Quorin_TransmitirDatos accepts any reply whose function byte and, for reads, byte count match the request. It does not check which address sent it, so another meter's reply on a shared line can be taken as this meter's. A reply should count only when it comes from the address asked, with any address accepted for a broadcast to 0.

Today the header comment for Quorin_TransmitirDatos says a reply counts when its function byte is the request's and, for a read, its byte count is the one asked for. Nothing about the sender's address is mentioned. So a reply from another meter on the same bus, or a write's echo, can pass if those two fields happen to match. I am adding an address check. The reply's address must equal the request's address, except when the request is a broadcast to 0, where any sender is accepted. The comment needs to say this.

The other side of this lives in the backend struct. A reply that does not answer the request is not treated as a corrupt frame. It fails the same way as no answer from this meter. On the COM port that means the no-reply message. On TCP it shows through the light alone, which is what reportsNoAnswer selects per link.

Tests should cover three things. A reply from the wrong address is rejected as no answer. A broadcast to 0 accepts a reply from any address. A correct address with a wrong function byte or wrong read count is still rejected.